The simulated ENQ hosts can't exercise several faults a real host line produces. There is no stray ACK plus a junk character before the reply, no ENQ answered instead of a reply, and no half a reply followed by silence while the line stays up. Each simulated host also handles the terminal's hang-up in its own way. The wanted outcome is that every engine test can script these faults and that the end of a call is read the same way everywhere.

Today play in this shared file handles none, acks, nak, bad_lrc, eot, eot_after, silent and drop. For nak it sends NAK, reads the retransmitted frame and hands it to `again`. For drop it sends half the framed reply and then drops the line. I want three more faults. Noise sends an ACK and then "?" before the reply, and returns true so the normal reply still follows. Enq fits into the nak branch because the engine has to resend the identical frame either way; the only difference is whether the first byte is NAK or ENQ. Half fits into the drop branch with the line kept up, so the branch calls l.drop() only for Fault::drop. The Fault enum and its comments in the header need these additions too.

Separately, one host has a next_byte helper and another has an inline loop, both skipping '+' and treating LineGone as a hang-up. I'm moving that into a shared next_or_hangup that takes an `ms` timeout. It still throws Failure when a read times out. The hosts and the dialdemo script, which now goes through answering_host, should call it. Tests should check that for enq the engine resends the identical frame, that for noise the reply is still accepted, and that for half the engine times out without the line dropping.